Some functions in the checksum helpers are written as one-liners with the body on the same line as the signature. This is inconsistent with the brace-on-its-own-line style used elsewhere in the project. Bring these definitions in line with the house formatting so the code base reads uniformly. Behaviour must not change.

FrameChecksum and CalChecksum each fit on a single line, with the opening brace and return statement next to the signature. LongRecordChecksum and ShortRecordChecksum in the same file already put the brace on its own line. The formatting pass that is probably being applied across the project puts function braces on a new line and breaks long expressions. Other helpers that open the brace on the signature line, such as CrcStep, Crc6 and FrameCrc, and one-liners such as the GetCRC_* members and the single-line switch cases, get the same treatment. I only reflow whitespace here.

The bodies stay exactly as they are. FrameChecksum still calls proto::FrameCrc with proto::kBufferSize, and CalChecksum still runs Crc6 seeded with block16[0] over the 14 bytes after it. No signatures change, so callers and headers need no edits.

The existing checksum and frame tests should pass unchanged. Their only job is to confirm that nothing changed semantically.